When CHV_THREAD::thread_create cannot start a worker thread, it returns HDA_E_THREAD but leaves the task queued in the ring. After enough failed posts the ring fills, and the next post blocks. Queued tasks can also end up run by a later, unrelated thread. A failed post should leave the ring exactly as it was, so that callers can run the work themselves or report the failure.

Today thread_create waits on slots_free, then writes kind and arg at put_index and advances it. It passes the thread_lock barrier, reaps the old thread in the slot, and releases slots_full. Only after all that does it try to start the worker. On failure it returns HDA_E_THREAD, but the slot is already spent and the task is already counted in slots_full. After enough failures slots_free runs dry and the next post blocks on a task nobody will run. A later successful thread may also pick up a stale task instead of its own. I could try to undo the ring write on failure, but rolling back put_index and slots_full after another thread may have seen them is fragile. Instead I'll start the worker first. Only after it starts do I write the ring entry and release slots_full. On failure I release slots_free and return.

Tests need a way to make starting a thread fail, so I'll route the start through a protected virtual start_worker. HeldReader overrides it with a refuse_threads switch. The test should make 40 refused posts, each returning HDA_E_THREAD without blocking. It then makes one real post and checks that started is exactly 1, so no stale task runs. The header comment also needs to say the task is dropped. The runner probably reads the ring under ring_mutex_ only after a slots_full acquire, so writing the entry after the start should be fine, but that still needs a look.